A problem with no agents should be searchable. Today the fuzzer reports undefined behaviour on this empty instance, because position keys and label cost records have zero width. The solver should finish cleanly, return no paths and no timeout, and behave the same under sanitizers.

In PositionIndex, SameAs and Grow take the address of a key with &keys_[k * num_agents_]. When num_agents_ is zero, keys_ is probably empty, so that subscript indexes an empty vector. This is undefined behaviour even though the loop in SameAs never reads anything. The fix I want is keys_.data() plus the offset. Adding zero to data() is well defined, including when data() is null, and the loop over num_agents_ still does nothing. I could special-case num_agents_ == 0 and skip the work, but the arithmetic form keeps one code path and is correct in every case. I'll leave a comment so nobody turns it back into indexing.

LabelStore has the same zero-width problem. It calls memcpy on costs.data(), which may be null for an empty vector, and memcpy with a null pointer is undefined even for zero bytes. That copy has to be guarded on num_agents_ != 0 in both Write and Read. The test should run a Solver on an empty Problem and check that the paths are empty and timeout is false, so a sanitizer build catches any regression.